Checking a season's results file misbehaves around other work. A running import can collide with it. A draw the user types while the season is read gets overwritten by the season listing. A player from another state is checked against the one known state's draws. The season should wait for the import, leave a typed draw alone, and say plainly when no file is known.

Today checkResultsFile starts its background read whatever m_reading is doing. It only sets m_readingSeason, so an import already running probably has to give way or be interrupted. I'll have the season wait on BackgroundWork::ended with a single-shot connection, show "Waiting...", and then reopen the check and retry. I prefer this to cancelling the import, because the user asked for both. The wait must not apply when the running work is itself the season. For the second problem, the finish handler simply lists the season. I'll add a counter, m_checks, that goes up each time a draw is checked as typed. The handler captures its value at the start. If the counter changed and the bar's draw is complete, the handler reports "Not listed" instead of listing. I still need to make sure the typed-check path actually increments the counter.

chooseSource returns a bare pointer, so it cannot tell "cancelled" from "no file for your state". It also skips the question whenever there is only one source, which silently picks that state. It will return std::optional. An empty result means the user cancelled, and a null pointer means their state has no known file. The single-source shortcut will apply only to sources with no state. Every caller must be updated for the new return type. Tests should pin down three things: a season waits for an import and then runs, a draw typed mid-read is not replaced, and a one-state game still asks the user's state.